When a backup drive arrives while the result of an earlier, finished job is still on screen, the auto-start countdown runs out but the easy backup does not go ahead, because the old result panel is still showing. The scheduled backup already clears a finished result before it starts. The countdown should do the same, so that plugging in the drive actually backs it up.

Today CheckSchedule contains its own check. If Progress_Pan is visible and ProgressFinished is 1, it calls CloseProgressPanel and then ui::Application->ProcessMessages before it looks at Idle. TAutoStartForm::StartBackup has no such step. It refreshes after the device change, pumps messages and calls StartEasyBackup with the old panel still up, so the start is probably refused behind the stale result. I will move that check into a function beside CloseProgressPanel and call it from both places. I prefer that to copying the condition into StartBackup. The function only acts when the job is finished, so a job that is still running is never closed by the countdown.

The header comment should say why the function exists. The test opens the form with no drive, sets Idle to 0, and shows the panel with its results. It sets AutoStartSeconds to 1, answers the modal, and then inserts a drive. It should check three things: the backup drive gets files, Progress_Pan is hidden, and Idle ends at 1.